A Full Size preview page for a very large picture, or for extreme margins, can make the preview view ask for a size beyond what a widget can take. The sum can even overflow. Its check-paint step also allocates a scratch image as big as the whole view. The preview should keep a usable, bounded size and check its painting without huge allocations, whatever the picture or margins are.

Right now ViewSizeFor computes Left*2 + Width and Top*2 + Height in plain int and floors the result at 0 with std::max. With a Full Size page of a huge picture, that sum can exceed QWIDGETSIZE_MAX or wrap around int entirely. CheckPaints then creates a QImage as large as the widget's width() and height(). For such a page that is an enormous RGB32 buffer, even though it only needs enough pixels to exercise decoding and painting.

I'll do the arithmetic in qint64 inside a small lambda and clamp each side to the range from 0 to QWIDGETSIZE_MAX before narrowing back to int. That removes both the overflow and the oversize request in one place. For CheckPaints I'll clamp the scratch dimensions between 1 and a fixed side of 2048, instead of using the full view size. PaintPage painting past the image edge is simply clipped, so decoding is still exercised. This is a cap rather than a different design. Scaling the page down would change what the preview shows, and the layout side already refuses absurd Full Size margins by name, as the extreme-margin tests pin down. A view test would ideally check that a huge Full Size page yields a clamped, non-negative size and that CheckPaints still succeeds. I also need to add the include for std::clamp.